When an SFTP server's host key no longer matches the one trusted earlier in Tarnwell's own known-hosts file, the refusal message names both the system known-hosts file and Tarnwell's file. Users can't tell which file holds the outdated key. The message should name only the file where the mismatch was found.

Right now, when the check against Tarnwell's own trusted keys reports OwnHostKeyVerdict::Changed, CheckKey records Verdict::Changed. That is probably the same verdict the known-hosts mismatch path records. RefusalText then produces one combined sentence: the key "does not match the known-hosts file" followed by knownHostsFile_, then "or", then TarnwellKnownHostsFile(). The cause is that two different situations share one verdict, so the text cannot tell them apart. Guessing the file at message time, for example by rereading both files, would be fragile. I'd rather record the source when the decision is made.

So I'm adding a separate ChangedFromTrusted verdict to the private enum and setting it in the own-file branch. CheckKey still returns CURLKHSTAT_REJECT there. RefusalText gets two branches. Changed names only knownHostsFile_. ChangedFromTrusted says the key "does not match the key trusted in" TarnwellKnownHostsFile(). Both keep "(the server's key has changed)" and the "; connection refused" suffix. The existing trust test writes a differing key into Tarnwell's file and then tests the connection. It should check that the result still starts with "[X] Connection failed" and also contains the new "does not match the key trusted in" wording.